The calculations service and the control service both turn their port argument into a number with atoi and a cast to unsigned short. Garbage text, out-of-range values and partial numbers are silently accepted and become some other port. Both services should accept only a proper port number, 0 to 65535, and reject anything else.

Today serveCalculations passes static_cast<unsigned short>(std::atoi(portText.c_str())) to the server constructor. atoi returns 0 for non-numeric text and stops at the first non-digit, and the cast wraps anything above 65535. So a typo in the port setting quietly becomes some other port, or 0, which asks the OS for any free port. runServer in the control service has the same expression, so I want one shared parser in the server area that both call, rather than two inline fixes. Per the tests, it takes decimal digits up to 65535. It should probably throw a std::runtime_error for anything else, so that the existing error path reports the bad value instead of binding somewhere unexpected.

Port 0 stays legal. The main-thread test will use "0" and read the actual port from the "listening on 127.0.0.1:" log line, which removes its freePort race. The RecordingStartup helper moves to a shared test header. Tests should pin down 0, 9999 and 65535 as valid. They should also reject 65536, empty text, signs, trailing characters and non-digits.